When the output can no longer be written, because the disk is full or the next part of a split file cannot be created, the engine keeps taking samples. EncodeVideo and EncodeAudio report nothing worse than S_FALSE, so the conversion seems to go on while producing nothing. The caller cannot tell a dead output from a harmless skip and goes on waiting for more work.

What is wanted: once a write or a split fails, every later sample is refused with E_FAIL. The error names the file and the reason, and the parts already written stay intact and playable.

At present WritePacket only counts successful writes from av_interleaved_write_frame, and a negative result passes back without any record. When SendVideo fails, EncodeVideo returns S_FALSE, which the header comment describes as "a packet write failed". EncodeAudio returns S_OK regardless. In CheckFileSize a split calls BuildEncoders, then OpenOutputFile, and ignores OpenOutputFile's result. So when the disk is full, or the next name cannot be created, samples keep arriving and S_FALSE or S_OK keeps going out. S_FALSE already means "no file open", so it cannot carry this meaning too.

I will add a sticky outputFailed_ flag and reset it in OpenOutputFile. WritePacket sets it on the first failed write and calls Fail once, with the file name and AvError text, so LastError explains the cause ("No space left on device") rather than some later symptom. EncodeVideo and EncodeAudio return E_FAIL early when the flag is set, and also after CheckFileSize if it became set during the call. A failed SendVideo becomes E_FAIL. CheckFileSize has to check the BuildEncoders and OpenOutputFile results during a split and mark the output failed when either fails. OutputFailed() exposes the state. I prefer a flag to checking every return path, because packets can fail deep inside drains and splits where no HRESULT travels upward. The header comment needs rewriting to match the new return values.

The tests should cover two cases. The first writes through a symlink to /dev/full: it expects E_FAIL within the loop and a LastError containing "space", then calls finish and close without checking their results. The second splits with a directory already sitting at movie2.avi: it expects E_FAIL, FileOpen() false, OutputFailed() true, and a first part that probes and decodes without errors.